Fonts and colours are defined in several places. FormKit exports its own type scale and colours, and the timeline row delegate keeps private copies: its own font helper, star colour and secondary colour. They can drift apart. Type scale and colours should live in one app-wide place that every screen uses, so the look stays consistent.

FormKit.h today declares largeTitleFont, title2Font, headlineFont, subheadlineFont, captionFont, systemFont, secondaryColor, errorColor and linkColor. It also has a private setTextColor that sets WindowText and ButtonText in the palette. The onboarding choice view reaches into FormKit for fonts and the link colour, then builds its own palette to tint the icon. TimelineRowDelegate duplicates the same pixel-size font helper, a star colour, and a secondary-from-palette lookup. These styling values have nothing to do with form layout, so FormKit is the wrong owner. Widening FormKit would only pull the timeline code into a form header it has no use for.

I will move them into a separate Theme unit. It keeps the same sizes and colours, exposes setTextColor and starColor, and offers secondaryColor for a widget and for a palette, since the delegate only has a palette. FormKit then keeps only layout constants and builders, with the header comment pointing at Theme, and every caller switches to Theme. Any other callers of the old FormKit names still need a look. A test should pin down that the header labels and error captions keep their fonts and colours.